The skin builder has no way to see a skin live as it would appear on screen. Users want to open a preview window from the model (and from the command line with --preview), with a status message saying how to close it. A new preview should replace any open one, and nothing should happen without a picture and a screen area.

Today the model only records a preview window through setPreviewWindow, which reset() later closes. Nothing in the model creates or shows a preview, so neither the command-line tool nor the UI can ask for one. I want the model to own a PreviewWindowController, created lazily by previewController() so that models that never preview pay nothing. I'll add previewSkin(), which returns early unless hasImage() and m_viewport are both set. Otherwise it calls show() on the controller and sets the statusPreviewOpen status as a non-error. Holding it through a unique_ptr also keeps the header light: a forward declaration plus a unique_ptr member, with the PreviewWindow.h include only in the source file. A previewWindow() getter exposes the tracked pointer.

The header needs the declarations and the status constant. The main tool gains --preview and --screen-in-front. Tests should check several things. With no viewport, and after reset(), opening yields no window and the status does not read as open. Otherwise a window appears and the status reads as open. Opening twice replaces the first window. Escape, a double-click and reset() each close the window.